Each generation of the EFD has no single company business object tied to the session on which per-generation caches can hang. It also has no way to count how many queries a session runs. I want the session to keep one company object for its whole lifetime, and to expose a query count so that generation cost can be measured.

Today TxbSession::Consultar simply forwards to bd_->Consultar, so nothing records how many queries ran. TxsSessionZ8 holds only the company and branch ids. To measure a generation I will bump a consultas_ counter in Consultar and read it through ConsultasExecutadas. Only Consultar counts. ExecutarDiretoNoBD and prepared commands stay uncounted, and the header comment should say so.

For the company object, I am making ObjetoEmpresaSessao lazy. It creates the object through Aplicacao().Criar("Empresa", *this) on first use, but only when criar is true and the "Empresa" family is registered. Otherwise it returns nullptr, so sessions in tests that do not register the family keep working. Because the object and its aggregated caches refer to the session, the destructor has to call Aplicacao().Destruir and reset the pointer before the base class tears down the connection. That is why TxsSessionZ8 needs an explicit override of the destructor. Tests should cover that repeated calls return the same instance, that criar=false gives null before creation, that an unregistered family gives null, and that the counter increases by one for each Consultar.